The settings file is only checked when the program starts. If it is replaced while the program runs, for example by a FIFO, a folder, or a link to either, the next settings write can hang in open() indefinitely. A folder or device behind a link can also be overwritten by the settings when they are saved. I want every settings write to notice this. It should not block and should not touch what the file has become. It should keep the value in memory so the program still sees it, and it should tell the user once, the same way the startup problem is reported on stderr.

Today openSettings() stats the program's settings file and the organisation's file beside it. If either exists but is not a regular file, it stores a message in m_settingsProblem and never creates m_settings, so the model runs from the defaults and setSettingValue() puts every change into m_unsavedSettings. That covers the start only. Once m_settings exists, setSettingValue() calls m_settings->setValue() and leaves the writing to QSettings. If someone swaps the file for a FIFO or a folder afterwards, the eventual write either blocks for good or replaces the folder or device.

I'll move the stat loop into a static settingsFileProblem() that returns the message, or an empty string, so openSettings() and setSettingValue() can share it. Because stat() never blocks, it can run before every write. A check on its own is not enough, though. If the write is left to a later automatic sync, the file could change again between the check and that sync. So after the check passes I call setValue() and then sync() straight away, which leaves nothing waiting to be written into whatever the file turns into. If the check fails, the value goes into m_unsavedSettings. On a good write I remove the key from m_unsavedSettings, so an old in-memory value does not hide the value on disk. The message changes from "start from their defaults" to just "are not saved", because it now covers the running case too.

The user should be told once. I only record and report the problem when m_settingsProblem is still empty. That means a startup problem is not reported a second time, and repeated failed writes stay quiet. The header needs a setSettingsProblemHandler() taking a std::function, plus the member and the <functional> include. The program's entry point should send both the startup message and the runtime message through one lambda that prints to stderr. The handler has to be set before completeRegistration(). The ReadOnly path and the early return for an unchanged value stay as they are.

The test should write one value so the file exists, then replace it with a FIFO, a link to a FIFO, a folder, or a link to a folder. Then it writes two settings on a separate thread. The checks are that the writes finish within a bounded wait, that the replacement is left intact, that both values read back from memory, and that the handler was called exactly once with a message naming the file. If the wait does run out, the test opens the FIFO non-blocking for writing so the blocked write can finish and the thread can be joined.